The reports code takes the whole run state for every function: the summary report, its headings, the print job, printer selection and Do_Elec_Report. This means the report layer can reach, and has to include, every part of a run, even parts that have no business there. The run state is also a single block that every layer shares. The report functions should ask only for what they actually touch, which is the layers beneath them plus the report's own printer state. That keeps the dependencies honest and lets the reports build without pulling in the whole component's run state.

Right now every function in the summary report that takes the run state takes a RunState&. That covers section, the SummaryReport constructor and its stored reference, Do_Elec_Headings, report_folder, Summary_Report_It and Do_Elec_Report. The same is true of PrintJob and select_printer in the neighbouring files. Their headers include "component/run_state.h", so the report layer depends on the top-level run state even though it only reads host fields such as gsASCIIFilename and gsOutputPath, the id's format_id, the message queue and the clock, plus whatever the printer choice keeps.

The wider effort is splitting the run state into layered views. Parsers see a records run. Writers see a WriterRun, which adds the claim being built and the writer state. Claims code sees a ClaimsRun. The reports get their own ReportsRun, declared in the reports header: it derives from ClaimsRun, inherits WriterRun's constructors, and adds a ReportState member named report. The full run state can then build on ReportsRun. I pick a derived struct over passing several separate references because the existing free helpers, like queue_message, now and WriteToLog, presumably already accept the lower views. A derived reference converts to those without touching any call site. I still need to check that these helpers take a base that ReportsRun reaches.

In this file the work is purely a change of type on each signature and on the s_ member of SummaryReport. The function bodies stay as they are, because they only use s.host, s.id and the helpers, and those should live in the base layers. The print-job header and source switch to ReportsRun in the same way and include "reports/reports.h" in place of the component header. That makes the reports header a dependency of the print job, so I have to watch for an include cycle if reports.h ever pulls in the print job. Callers that pass a full RunState keep compiling only if RunState derives from ReportsRun, which still needs confirming.

No behaviour changes. The test is mainly that the build succeeds, plus a summary report run before and after that gives the same output. Return codes 0, 1 and 3 and the "Doesn't offer a report" message for unknown numbers should be checked to stay the same.